EnviarAviso and the other text-taking routines in the library take their text as an owned std::string. A caller who holds a literal or a string_view has to build a string just to make the call. These routines should accept any text without forcing that copy, and keep their current behavior.

Right now EnviarAviso takes a std::string by value. If a handler is set, it moves the string into the handler. If none is set, it appends '\n' to the string and writes it to stderr in a single fwrite, so lines from different threads do not interleave. The rest of the library is moving its text parameters to std::string_view, so this routine should follow. The handler type ManejadorAviso still takes a std::string, because a handler may keep the text. So the handler path now builds a std::string from the view, and the header comment should say the handler gets a copy. A view cannot be appended to, so the fallback path builds a local line: reserve size+1, append the text, append '\n', then do the one fwrite.

The single write is the point of the fallback, so I keep it rather than writing the text and the newline separately. With the move gone, the <utility> include can go too. A test should check that a literal and a string_view both reach the handler unchanged. It should also check that an empty text with no handler writes just a newline.